The test suites capture Qt log output in two different ways. The older helper in zentor::testing duplicates what the newer message capture already does. Registry, SQL and operation tests should all use the one capture helper, so that only one tool has to be maintained and the tests read the same way everywhere.

Today this installed-packages test includes log_capture.h and builds a zentor::testing::LogCapture around loadInstalledPackage so it can check what the registry logs when it meets inconsistent dependency rows. The same pattern appears in the migration, repository, package-registry-open and update-operation tests. MessageCapture already offers contains(type, text) and messages(), so it can replace LogCapture here. The only thing it lacks is a per-type texts(QtMsgType), which the repository tests call. I will add that overload to MessageCapture and not keep LogCapture alive, because carrying both helpers defeats the purpose. The one place that iterates the public entries field has to switch to messages() and the Message type.

In this file, the change is the include and the declaration. MessageCapture is used unqualified. I should confirm that the header puts it somewhere visible without a using-declaration, probably the global namespace. Where a file has a using-declaration for LogCapture, it must go. The existing assertions should keep passing unchanged. A small test of texts(QtMsgType) should check that it filters by type, for example that a warning is not returned when debug messages are asked for.